The templates table is laid out by hand so each row lines up with its parameter list, completion mode and description. Running clang-format reflows it into something much harder to scan. We want the formatter to leave this table's layout as written, while formatting the rest of the file as usual.

The templates array lists parameter combinations that are tried in order, and the first one that takes every parameter wins. Each entry pairs a brace list of DOM_I_* indices with a Completion value and a short description string such as "proj,plon,clat,clon,nx,ny,dx,dy" or "reg:REG". The rows are arranged so the index lists and their descriptions can be compared by eye. clang-format probably re-wraps these nested initializers in its own way, which breaks that alignment and makes the order of precedence harder to review.

I will put the off/on guard comments tightly around the array only, opening just below the comment about try order and closing right after the closing brace. That way default_grid and everything else in the file is still formatted normally. This is better than changing the shared style settings, because that would affect every file to serve one table. Behaviour does not change, so there is nothing new to test. A check that clang-format leaves the file unchanged is enough.